The test sources, and some application sources, are not laid out consistently. Using-declarations and includes are not in sorted order: `using testsupport::WindowRig` comes before `using testsupport::snapshot`, and a `touch/` include sits at the top of its block. Many statements run past the line limit, especially long Russian string literals in `QVERIFY` checks and long `QCOMPARE` lists of expected write commands. I want all of these files to match the project's formatter output exactly, so that reformatting a file produces no unrelated noise in later changes. Test behaviour must stay exactly the same.

This test file drives a `WindowRig` through the "Таблицы" section. It resizes the emulator's table list and can make a table fail with code 79. It then checks execution counts, the pane texts, and the exact write commands that "Применить" sends. The logic is fine. The trouble is layout. Several lines exceed the column limit: the `push_back` of `makeTable("ДОП. ТАБЛИЦА", ...)`, the `QVERIFY` on the "[79]: Неверный пароль." message, and the "[51]: Некорректные параметры в команде." message. The using-declarations are also out of the sorted order the formatter expects. `snapshot` sorts before `WindowRig` because of case-insensitive ordering.

I'll let the formatter's rules decide every break rather than hand-tuning them. Take the long `QVERIFY`s. Where the call fits after breaking inside `contains(`, the literal goes on the next line. Where it doesn't, the break moves inside `QStringLiteral(`. The `QCOMPARE` on the expected write list gets rewrapped too. The last `writeCommand`, which concatenates `a8ebeae0` with 26 zero bytes, then fits on one line. I won't touch the string contents, the hex, the counts such as 2 * asked, or the argument order. Those texts must match the application's messages byte for byte.

The same pass covers the sibling files. The other window test has the same using-order fix and a rewrapped "Поиск ФР: ФР найден." check. The field-conversion test has its `QTest::newRow` chains rebroken so that the row name stays alone and the data streams on the next line. In the dopproc source, `touch/virtkeyboard.h` moves to its sorted place after `testfp.h`, and `flagProc`'s signature joins onto one line. The new touch test is written to the same style from the start.

A hand reflow risks drifting from what the tool produces, so this should be the formatter's own output, not an approximation. Otherwise the next automatic run would churn these lines again. Re-sorting includes could in principle change meaning if a header depended on include order. In dopproc the moved header is probably self-contained, but I should confirm it builds.

Nothing new needs testing. The existing suites must compile and pass unchanged. The check that matters is that the formatter reports no further differences on these files, and that the test strings and expected byte sequences come out identical to before.